The toolbar's edit button opens the toolbar editor straight away, even though the button is meant to carry a small pop-up menu with a single "Edytuj" item. Clicking the button should pop up that menu at the button, and choosing "Edytuj" should open the editor. This keeps the button consistent with other menus, and scripted headless runs can then pick the item by its caption. Calling the action by name, with no button, should still open the editor at once.

Right now `dodajUsun()` takes no arguments and only returns `gui().open<OknoEdycjiPaskaNarzedzi>()`, so the editor opens with no menu step. I am changing it to `dodajUsun(Widget *button)`, returning a `WdgCustomMenu *`. When a button is given, I create a `WdgCustomMenu` parented to the button, add one item, "~Edytuj", whose action opens the editor, and call `popUp(button, {0, 0})`. When `button` is null, the case of a call by name, I open the editor directly and return nullptr. Callers then get no window handle back. Every call site needs a look so it passes the button or nullptr, and the header declaration and comment have to change to match.

There is one edge case. Repeated clicks would stack several menus under the button. Before making a new menu I scan `button->children()` for `WdgCustomMenu` instances that are not yet destroyed. I collect them first and destroy them afterwards, so I am not changing the child list while iterating over it. A test should press the edit button twice and check that only one live menu remains. It should also run `menu "Edytuj"` in a headless script and check that the editor opens, and call `dodajUsun(nullptr)` to confirm the editor opens with nullptr returned.